When a save into a list file itself is cut off, for example by a crash in the middle of writing, a whole copy of the old list is kept. Opening that file afterwards only shows a message saying where the copy is. The user then has to find and recover the copy on their own, and the stale copies pile up. Opening should instead offer three choices: open the newest kept copy as the list of that file, remove the copies, or go on with the file as it is. Opening the copy must lose nothing, and once the list is saved the question should not come back.

Right now Otworz1Click calls TellOfCutOffSaves before loading. That function gathers listcore::KeptCopiesOf for the chosen path and shows a plain ShowMessage listing each copy. Then LoadListImage reads the file itself, whatever the copy holds. The notice is only informational, so the user has no way to act on it from inside the editor.

I'll turn the notice into a question. AskAboutCutOffSaves returns the copy to open, or an empty string when the file should be opened as usual. Its three answers are open copy, remove copies, and go on. Enter should open the newest copy, because that choice loses nothing: the file stays untouched, and the copy stays until the list is saved. Esc leaves both as they are. Otworz1Click then branches. With no copy, it keeps LoadListImage unchanged. With a copy, it calls LoadAndShowList with an extra keptCopy argument. LoadAndShowList goes through listcore::LoadKeptCopy instead of LoadListImage but still shows the list under the original file name. I considered loading the copy as if it were its own file, but then saving would write to the wrong place. The list has to belong to the original file, and that file does not hold it yet.

A refused load of the copy needs a message that names the copy, not the file. So I'll build that message with LoadRefusalText on the decoded copy path and restore the dialog's file name on failure, as the existing path does. The new question and the new write failures need texts: a private folder check, no kept-copy folder, and a copy left behind after an undone write. I'll put these in a separate KeptCopyText table, with its own Text overload next to the ListViewText and UnsavedEditsText ones. The language-table test has to list that table so every language is checked.

The test should reproduce a cut-off save. It forks, deletes a channel in the child so the old list differs, and kills the child at SaveStep::PartWritten. With that in place it should cover each answer. Opening the copy shows the old list while the file stays as the cut-off save left it. Removing clears KeptCopiesOf. Going on loads the file. Once the list is saved, Open asks nothing more, even when the file is opened through a hard-linked name.